Every asset and render test fixture builds and tears down the same global state by hand: the render store, the position, colour and texcoord streams, the model table, the texture table and the model load counter. Each copy differs slightly, so a missed reset can let state leak between suites. Tests also write the load counter directly, which lets them create values the program never could. The mesh tests should start from one shared, known-clean state, like the other suites. They should move the load counter only the way the program does, while still checking which texture slot plain faces receive.

Today the Mesh fixture builds its own world in SetUp. It creates the render store and sizes its own position vector to SCREEN_VERTEX_CAPACITY, colours to 200 and texcoords to 1200, then binds the three streams. It clears the model and texture tables, saves model_load_counter and forces it to 1. TearDown restores the counter and frees the texture table, model table and render store. The model, model-file, and depth tests each carry a near copy of this. The counter is a plain writable global, so the tests assign it freely: 1 in SetUp, and 2 in PlainFacesTakeTheCounterTextureAndTheCorners.

The neighbouring suites are moving to a common fresh-state base fixture. That base sets up and tears down the store, tables and surface, and offers bind_streams, enter_scratch_dir and surface helpers. model_load_counter becomes a read-only accessor that clear_model_table resets to 0. So this fixture should derive from walkers::testing::FreshState, call its SetUp, bind streams through it, and drop its own vectors, saved counter and TearDown. I can no longer assign the counter. Instead I call step_model_load_counter once after the fresh state to reach 1, and once more in the plain-faces test to reach 2. This follows the 1, 2, 0 cycle the model tests pin down. Stepping is better than keeping some test-only setter, because the tests then only reach counter values the loader itself produces.

There are a few knock-on details. Once a walkers::testing namespace exists, `using namespace walkers` makes bare `testing::internal::CaptureStderr` resolve ambiguously or to the wrong namespace, so those calls need the fully qualified `::testing`. install_texture and the texture-table helpers are now reached through render/texture_table.h rather than assets/texture.h, and I include fresh_state.h. I still need to check that bind_streams' default sizes give at least the 200 colours and 1200 texcoords these mesh tests relied on. The depth suite passes explicit sizes, so the defaults are probably generous, but I should confirm. create_model_slot(4) stays in SetUp after the base setup, so the table it lands in is the freshly cleared one.

The existing tests remain the check. The plain-faces test must still see texture slot 2 once the counter has stepped twice, with corner_base at 1 after the single appended texcoord. The missing-texture test must still capture "absent.bmp" on stderr and never mention the overlong name. The suite should pass in any order alongside the other fixtures, which shows that no state leaks between them.